When a phone list is exported to PDF, the document's title metadata is always the sheet's name, not the list's own title. The exported PDF should carry the title the user gave the list, and fall back to the sheet name when no title is given.

Right now pdfOf builds a QPdfWriter, sets the creator, and always takes the title from sheet.name. The phone-list export now has a real title of its own: SheetTitle() puts it in cell B2, and it falls back to a default when the title is blank. So the PDF metadata and the visible heading can disagree. I would rather not rename the sheet to get the metadata right, because the sheet name also ends up in the workbook output. The cleaner fix is to let the caller pass a title.

I'm adding a QString title parameter that defaults to empty in the header, so existing callers keep compiling and keep the sheet-name behaviour. An empty title means "use sheet.name". The phone-list export passes otl::SheetTitle(), which is never empty, so it always overrides. A test should check both paths: with a title given, the PDF metadata holds that title; with none, it holds the sheet name.